The folder listing and the extended-attribute walk each carry their own copy of the same cursor-positioning step. That step lands a cursor at the last record before a start key with a zero-length partial get, and falls back to the last record when nothing lies at or past the key. The two copies should become one shared piece, so a fix or change to it is made once and both callers stay in step. The test fixtures repeat in the same way and should be shared too.

Today open_listing opens a qnst::Cursor on inode->folder_db and builds a key DBT over start/start_size and a data DBT, both with DB_DBT_PARTIAL and dlen 0. It calls get with DB_SET_RANGE | DB_READ_COMMITTED. On DB_NOTFOUND it sets the direction to DB_LAST, on any other error it fails, and on success it keeps DB_PREV; then it calls step. qnst_eatr_walk does the same against record_db with an AttrKey. The partial trick matters because a longer record of another kind (misc mode) must not make the positioning fail. It is subtle enough that two copies invite drift.

I am moving it into a helper, qnst::position_before in a new qnst_listing.hpp. It takes the raw cursor, key bytes and length, the read flags, and a pointer to the direction. The direction keeps its DB_PREV default and becomes DB_LAST when the key is past the end, and the helper returns any other error. The eattr caller passes k.bytes and kKeySize instead of its DBT, which I should check are the same bytes the old k.dbt() carried. The existing folder and eattr tests should still pass: a start past the last entry, and a neighbouring record of another kind. Their setup moves into shared ConcurrentItabmFixture and OpenInodeFixture classes.